Starting acquisition is only rolled back when creating the acquisition thread fails. If the frame grabber stream refuses to start, the frame limit stays changed and the consumer gets an error that does not say why. Delivering a frame also has a gap: the frame counter, the delivered count and the frames-remaining count advance before the buffer reaches the output queue, so a failed hand-off still counts as delivered. That buffer then goes back to the input queue still flagged as holding new image data. Every start failure should leave the stream idle and report its cause, and only delivered frames should count.

Today DSStartAcquisition calls JoinThread and then m_frame_limit.Start, keeping the previous limit. It starts the grabber stream, sets m_b_acquiring and publishes kRegThreadRunning as 1. Only then does it enter a try block, and that block covers just the creation of m_thread under m_mutex_input. If the thread cannot be made, the catch clears m_b_acquiring, writes 0 to the register, stops the grabber stream, restores the previous frame limit and rethrows a runtime_error built by ThreadStartFailure. But if m_p_fg_stream->StartAcquisition throws, none of that runs. The frame limit keeps the new count, and the exception reaches the consumer as whatever it was. The catch also only takes std::exception, so anything else escapes without any rollback.

I will move the whole start sequence into the try and catch everything. The rollback then undoes every step no matter which one failed. Clearing m_b_acquiring and the register when they were never set does no harm. The catch also stops the grabber stream even when its own start was what failed. I still need to check that StopAcquisition tolerates a stream that never started.

Because the catch now takes any exception, the message cannot be built from a const std::exception& any more. I will replace ThreadStartFailure with a helper that takes std::current_exception() and rethrows it to sort it. A std::system_error still gives the "system refused a new thread (error %d)" text. Any other std::exception gives its what(). Anything else gives a fixed "unknown exception" text. I drop "thread" from the prefix, so every message now starts with "Unable to start the acquisition". The ThreadFailure test searches for the old prefix and must expect the new text. A new test should make the grabber start fail and then check that kRegThreadRunning reads 0, kRegFramesRemaining is back to its previous value, STREAM_INFO_IS_GRABBING is false, and the error text names the cause.

In Deliver, the frame ID is computed from m_i_frame_counter plus info.droppedBefore and stored in the buffer. The counter, m_i_delivered and m_frame_limit.CountDown() all change before the buffer is pushed to m_deque_output. If push_back throws, pHeld is still non-null and the buffer goes back to the failure path. By then a frame ID has been used up, the delivered count has grown and the limit has counted down for a frame nobody will see. I will compute the ID into a local variable and store it in the buffer. Only after push_back succeeds, and still under m_mutex_output, will I set the counter to that ID plus one, increment m_i_delivered and count down the limit. Any reader that takes the output lock then sees counts that match what is in the queue.

That failed push also leaves the buffer with m_b_image_present and m_b_new_data set, since Deliver sets both before the push. EndOnFailure then pushes the buffer to the front of m_deque_input with only m_b_is_acquiring cleared. A buffer back in the input queue should not claim to hold a new image, so I will clear both flags there too, under the same m_mutex_input lock.

A test for the delivery path should make the output queue's push fail. It should then check that the frame counter, the delivered count and the frames remaining are unchanged. It should also check that the returned buffer is back in the input queue with no new-data or image-present flag. The next successful delivery should take the frame ID the failed one would have used.